The column-solve tests miss several cases that have been going wrong. A reference column held by other operating targets, such as a condenser duty, a bottoms rate or a reboiler duty, stalls or starts badly. The stabiliser, started from a top temperature alone, diverges or crawls. The Newton inside method does not recover from a failed inside loop. Nothing tests a column split into two shells linked by liquid and vapour pass-ons, or a pass-on returned with heat. A wet column with free water below its feed is also untested. Each should converge to a checked state within a bounded number of outside iterations.

Today the fixture's `read` always loads from `examples_dir()` and sets the tight tolerance of 1e-7 and silent output levels. The attached-streams test repeats those four lines by hand for a file in `host_data_dir()`. The comparison against the other solver's answer (0.05 K on stage temperatures, 1e-3 relative on product flows and duties) sits inline in the loop over shipped columns and runs only for the `reference/` entries. Only two free-water columns are exercised, and no test touches pass-ons between sections.

The solver and checker work alongside this needs regression cover. Several faults appear together. The inverse Jacobian is spoilt by updates after shortened steps and is never rebuilt after a failed inside loop. The top estimate is formed from the cold feed mixed with the hot boilup, or from the feed vapour when the reboiler duty is given. The block model is left without a hot end when only a top temperature is estimated. The checker has to route a section's bottom liquid or top vapour through a pass-on, and it has to credit a pass-on's duty to the stage the stream enters. Each of these needs a case that failed before and must pass now.

I am giving `read` a directory argument that defaults to the examples folder, rather than adding a second loader. That lets the data-folder cases share the same settings. I am also pulling the reference comparison into a free helper that takes the case, the result and the reference name, so the shipped loop and the new variant test run the same check. For the variants I replace one specification in place with a fresh `ColumnSpec`. Its value is the one this solver reaches under the reference's own targets, not the reference's value, because the duties differ by what its property constants do. The reboiler-duty variant of the absorber moves the bottoms rate by about 0.3 %, so the values are taken from our own converged state. The outside bound is 10 for the total condenser and 12 for the absorber variants.

For the two-shell column, the clean proof is that it equals one shell. I copy the case, cut it to a single section of 21 stages, clear the attached streams and put the heater on stage 21. I then require stage temperatures within 1e-4 K and flows within 1e-6 relative. I add 1e-12 on vapour because a stage's vapour flow may be zero. The variant test and the Newton test use an equilibrium tolerance of 1e-4, which is looser than the default. To show the checker really follows the pass-ons, I point the liquid pass-on at stage 2 of section 2 and expect the component balance to break by more than 1e-2.

Other pieces must land together with this. The checker's layout needs a per-section bottom-liquid destination, the pass-on duty has to be handled, and the supersaturation check has to be in place. The block model tests cover the attachment table. The data files two-shell-column.json and the propylene-splitter-two-shells example must exist, the latter because it joins the shipped columns list. `kOutsideBound` is reused for the new two-shell and wet-column bounds.

The tests should pin down several things: status 0, the outside-iteration bounds, and a passing checker report. For the two-shell case they also pin the product names "distillate" and "lower shell bottoms", and each pass-on's rate equal to its stage's flow, going to stages 12 and 11. A duty-returned pass-on must report exactly the given duty, and a pass-on cooled by 5 K must get a negative duty. The stabiliser must converge from tops of 330, 345, 379 and 420 K within 12 iterations. The 30 % water column must show free water on the first stage and liquid free water on the last.